When a screen reader or other assistive tool changes the text in the question window's boxes (question, answer A, notes), the window does not react the way it does to typing. It should treat that edit as the user's own. The edit should hold the window: Next and New are disabled and Save is offered. A locked box should refuse the change entirely. Without this, users of assistive technology can lose or bypass edits.

Typing into a box in frmMain already holds the window: cmdNext and cmdNew go disabled and cmdSave is enabled. Text set through the accessibility interface probably reaches the editor widget without passing through the path that TextBox treats as a user edit. The likely result is that `edited` never fires, the window never learns of the change, and a locked box may accept text it should reject. I want the fix inside TextBox, so that an editor change coming from accessibility is marked, announced and locked exactly like typing. The alternative is to special-case the question window, and then the chapter-title box and every other form would still be wrong. The TextBox tests cover both setText on Value and the editable-text replaceText path. A replacement may arrive as a removal plus an insertion, so those tests only require `edited` at least once.

The test here pins the window-level effect. For each box it takes the editor's QAccessibleInterface and sets the Value to "Pike pole", then processes events. Unlocked, the box holds the new text, cmdNext goes disabled, and cmdSave is enabled. Locked, the text stays as before and cmdNext stays enabled. cmdNew is disabled in every case, so the test expects it false throughout. I look the box up by name through boxNamed and use shownChapter(unlocked) for setup.